When the queue is shared and both printers count as busy, an automatic job waits with the note "Kedua printer sedang memproses cetakan" ("both printers are processing"). That is often false. A printer whose only work is an accepted sheet held in CUPS, or sitting in a paused CUPS queue, prints nothing. The operator then sees the note next to two idle printers and cannot tell what to fix.

The waiting job's note should name the printer that prints nothing and give the reason: sheet held, queue paused, or both. The plain "both busy" note stays for when both really print.

Today, route_context runs role_busy with count_accepted set when overflow is active, so a SpoolerAccepted job marks its role busy. role_busy gives only a yes or no, so route_job cannot tell a printer that is rendering or spooling from one whose only load is a sheet CUPS is holding or a sheet waiting in a disabled queue. When both are busy and the second printer is usable, the automatic branch always waits with kBothBusyNote. That note is honest only in the Printing case.

I want route_context to also carry the reason each role is busy. First I pull the job-on-role test out of role_busy into a small helper, on_role. It matches a job whose role is the role, or whose printed device name (falling back to device_name) is the role's queue. role_busy keeps its behaviour. The new role_busy_why uses the same helper.

role_busy_why works like this. If role_busy without accepted sheets is true, the role is really printing. Otherwise I look at its SpoolerAccepted jobs. If there are none, the answer is Printing. If the binding's queue is paused, the answer is QueuePaused, whatever the hold state of the sheets. If every accepted sheet carries an error that is_held_note recognises, the answer is SheetHeld. In all other cases it is Printing, because one sheet that is not held means CUPS may well be printing it.

Paused wins over held on purpose: resuming the queue has to come first. I check this before the all-held test. A test case covers a paused queue that holds a held sheet.

For queue_paused I accept two signals. One is the probe's attention with code "paused". The other is the queue list reporting Offline while not refusing jobs (queue_refuses_jobs). A refusing queue takes nothing, so it is a different state and is reported elsewhere. mark_busy also has to reset the role's reason to Printing, because a sheet just placed there is on its way.

The wording lives in a both_busy_note helper, not inline in route_job. When both reasons match, I pick kBothHeldNote, kBothPausedNote or kBothBusyNote. When they differ, a held printer is named first. If the other one is paused, kHeldAndPausedNote is used, otherwise kSheetHeldNote. Failing that, the paused printer is named with kQueuePausedNote. These notes are formatted with two role labels, the named role first.

Other places must change too. The header needs the enum and the RouteContext fields. The note-to-reason parser must recognise the new texts so snapshots get a reason code. Since those parsers match the formatted strings exactly, the format arguments have to be identical on both sides. The new constants need Indonesian text, and the operator-facing reason codes probably need a look too.

The tests should be table cases over pairs of printers, each given as its jobs, held, paused, and paused-as-listed. They check that real printing, and accepted sheets that are not held, still give the old note. They check held or paused on either side, in both orders, and the mixed held-and-paused note. They cover a paused queue holding a held sheet, which must read as paused. They cover a printer with one held sheet plus one spooling job, which must count as printing. They also cover an idle printer whose queue is paused.